ObjectList's two record types live inside the class as ObjectList::OBJECTINFO and ObjectList::CHILDINFO. The first has the same name as the host's global ::OBJECTINFO record, so every file that walks objects adds its own local alias, and the bridge that hands objects to the host has to spell the global one with a leading `::` to tell them apart. This is confusing and easy to get wrong. The record types should have their own short names at namespace level, distinct from the host record, so callers can use them directly. List behaviour must stay exactly as it is.

Today the list file opens with `using OBJECTINFO = ObjectList::OBJECTINFO;`, and the area code does the same. Signatures repeat `ObjectList::OBJECTINFO` or `ObjectList::CHILDINFO`: CopyPlacement, DeleteChain, FindFirst, FindNext, Append and AppendCopyOfCurrent. HostView is the sharpest case. It takes the nested OBJECTINFO and returns the host's `::OBJECTINFO*`, and the two share one spelling. In one line, only the scope operator tells a reader which record is meant.

The cause is simple. The types were nested in the class and named after the host's record. Nothing about them needs the class scope. The list owns and links them, but the area code reads their fields directly. So I want them as plain types in `gw`, one for an object and one for a piece. In this file I pull them in with using-declarations in the anonymous namespace. I could keep the nested types and just rename them, but then every caller still writes `ObjectList::`. I could also keep the aliases, but they are exactly the per-file repetition I want gone. Namespace-level types with distinct names fix both problems.

The layout must not move. HostView depends on left, top, right, bottom, seedRow and seedColumn being six consecutive `int32_t` members, and it has a static_assert on the size of the host record. The new object type has to keep those fields in that order at the front. CopyPlacement copies the same placement fields from piece to piece, so the piece type keeps them too.

There is also a subtle dependency. AppendCopyOfCurrent stores `other.current` into `copy->children`. That means a non-owning group list points its children at the main list's objects. This only compiles if the object type is usable where a piece pointer is expected, so the old OBJECTINFO probably derives from CHILDINFO, and the new object type must derive from the piece type in the same way. Ownership stays as it is. Only a list built with `ownsChildren == 1` runs DeleteChain, in the destructor and in DeleteObject. A group list built with 0 must never free what its children point to.

Beyond this file, a few other places need updating:
- The header has to declare the two types in `gw` and drop the nested ones.
- The area code's redraw and trim loops and the extraction code lose their local aliases and use the new names.
- The piece loop in Redraw changes its element type.
- The existing test LinksCursorAndBounds allocates `new ObjectList::OBJECTINFO` directly, so it no longer compiles as written. It has to be rewritten against the new type or moved next to the other list tests.
- Anything else that names the nested types needs a search.

The test should pin down that behaviour is unchanged:
- A fresh object gets identity `'?'` and a null cellString.
- Bounds returns 0 and leaves the output untouched on an empty or all-ignored list, while count stays the same.
- Unlinking the tail moves the tail back, and RemoveLast clears `next`.
- InsertBefore at the head relinks `prev`/`next` and bumps the count.
- AddChild appends pieces at the end of the chain.
- AppendCopyOfCurrent in a non-owning list refers to the source object and copies its rectangle.
- With a leak checker running, the owning list frees its pieces and cell strings, and nothing is freed twice.